A movie's sound can be exported today only to a WAVE or AIFF file. There is no way to get it as an in-memory sound resource, the classic big-endian format-1 layout that callers and the movie writer can take straight in. Callers need the whole sound as such a resource, with samples that match the file export. The call should fail cleanly when there is no sound.

Today CZR_Movie offers ExportSoundToFile, which decodes through AvMovie::ReadSound in kExportStep chunks and writes WAVE or AIFF. I want a sibling, ExportSoundToResource, that fills a caller's byte vector. To avoid two copies of the loop, I'll pull the decode, progress and cancel logic into a shared DecodeSound helper. I'll write the resource header separately: format 1, the sampled synth with mono or stereo init, one data-offset buffer command pointing at offset 20, then an extended header with 16-bit size. The header stores the rate as 16.16 fixed point, so a rate above 0xFFFF has to be halved until it fits. The frame count starts at 0 and gets patched after decoding, at offset 42.

Edge cases: no open movie, no sound track, a null output, a decode failure, or zero samples. Each returns false and leaves the vector untouched. The test should open several sources and check the following. ZR_GetSoundHeaderOffset returns 20, byte 40 is 0xFF, ZR_ReadSoundSamples parses the result, the time scale and frame bytes match the description, and the byte-swapped data equals the little-endian decode. Failure cases must leave the vector as it was.